The connector only recognises a mounted DMG or a macOS translocation copy as a location it will vanish from in some places. On Linux, removable media under /media or /run/media and a running AppImage under /tmp/.mount_* slip through. The result is that the diagnostics "安装位置" check passes, and the desktop link handler gets registered to a path that will disappear. All three places should agree on one complete definition.

Right now three copies of the check drift apart. runsFromWrongLocation in the connector controller already covers /Volumes/, /AppTranslocation/, /media/, /run/media/ and /tmp/.mount_. The diagnostics fromWrongLocation and the legacy-rename transient() helper only test the two macOS cases, so a Linux bundle on a USB stick fails the background-item check but passes diagnostics and still gets registered as the link handler. I could copy the Linux prefixes into the other two helpers, but that just creates the next drift. Instead I'll move the full predicate into ConnectorPaths next to renamedLocation, document it in the header, and have all three callers use it. transient() keeps its own empty-path guard.

The tests should cover each prefix in both diagnostics and the desktop registration. They also need a case like /home/mia/media/…, where "media" sits inside an ordinary path, to confirm the match is a prefix match and not a substring match, so that path still registers.